A damaged frame whose length happens to fit a request is taken as a request even while an earlier request still waits for its answer. A piece of the awaited answer can then pass for a new request and corrupt the exchange being tracked. While an answer is awaited, a damaged frame should count only as that answer; anything else is noise.

Right now `classify` marks a frame with a bad CRC as noise only when its length fits neither a request nor an answer (`fitsRequest`, `fitsAnswer`). It ignores what the line is expecting. For example, the first eight bytes of a read answer have a request's length, so a damaged fragment is accepted as a request while the real request is still pending. That would disturb the deadline and the per-station counts. The fix is to make acceptance depend on state. When `answersWaiting` holds, a damaged frame stands only if it fits an answer. Otherwise it can stand only as a request, and only when `waiting()` is false, it fits a request, and `record.station` is not above 247. A bad CRC already makes the frame suspect, so I also reject station numbers outside that range rather than trust them.

Frames with a good CRC are untouched by this. The existing test about a piece of an answer should gain a fourth frame: the answer's first eight bytes. It should come out as noise, with the deadline still at 1000000 and no answers counted for station 1. The fuzzer should call `cutter.idle(now)` after each feed, as the monitor loop does, so the fuzzed path probably matches the live one more closely.